Several editor tests need a stored note that tracks a Markdown file on disk. Each one builds it by hand with the same four steps: insert an empty note, set its source path, make bookmark data for it, and save it back. The copies sit in multiple test files, so a change to how a tracked note is set up would have to be made in every one of them. I want that setup written once and shared by all these tests, so it stays uniform and each test is shorter.

Right now, in this file, three tests (the one that types and then changes the file elsewhere, the one that loads a note whose text comes from disk, and the rename-over-save test) each call f->insertNote with an empty title, then set sourceFilePath and bookmarkData using BookmarkManager::makeBookmarkData(path), then run NoteRepository(f->store.db()).update(note). The same block appears in the screen fixture and in the file-reload helper. The natural place for it is EditorFixture, which already owns insertNote and the store. So I'll add a method there that takes a path and returns the updated Note. Returning the note after update matters, because callers keep using it with model.load and state.setSelectedNote.

The fixture header then needs the BookmarkManager include. The screen fixture file no longer uses BookmarkManager directly, so its include can go. The other test files probably still include it, and that is worth a quick check. Nothing about behaviour changes here. The path each caller passes is used exactly as before, including the canonical path in the reload helper. So the existing tests are the check: they must still pass with identical assertions. No new test is needed.